In snub mode the snub's triangles never reach the draw lists, so they are left out of the depth-ordered painting. Only the triangles of the copy on show should be drawn: the snub, or its mirror image when the mirror option is on.

Right now setShape fills d.poly with polyModuleV, then polyModuleE, then polyModuleF, and fills d.quad from the quad tables. The snubModule table is never appended, so snub triangles are left out of everything that walks the draw lists. Appending the whole table the way the other tables are appended would be wrong: the snub and its mirror image both live in it, and only one may appear. The snub's triangles sit over the odd triangles and the mirror's over the even ones. So I keep a record when the sign of its centre's matrix being positive equals settings.snubMirror. Unlike append, I also stop once polyCount reaches d.poly.size(), so a full array is never overrun.

The header comment on the draw lists needs to say that in snub mode the chosen snub records follow polyModuleF. A new chainSnub runs the lengths chain and then setShape, so switching snubForm or snubMirror refills the lists. drawCopy also sends snub mode to its own painter, and that painter may want a generic outline helper. A test should pin down three things. Snub off adds no records. Each mirror setting picks only records of the matching sign. Toggling the mirror swaps the sets.